A subquery nested two or more levels deep cannot name a column of a query more than one level out. Only its own level and the level directly around it are searched, so such correlated references fail to resolve. Lookup should keep going outwards, nearest level first, and bind to the first level that holds the name.

Today a field reference in a subquery resolves against its own operator, the other operator, and the outer cursor handed in by ResolveFields. There is nothing beyond that. A relational operator has no record of the query level it is run from, so the chain of enclosing levels ends after one step. My plan is to give TKSTRelationalOperator a small interface in this header. EnclosingOperator and EnclosingCursor return the level around it, and SetEnclosingLevel sets that level. They default to nullptr and a no-op, so operators that don't care need not change. I forward-declare TKSTCursor because a level can be an operator row, a cursor record, or both. Another option is to thread an explicit stack of levels through every ResolveFields call, but that would touch every expression node. Storing the level on the operator keeps the change local.

The planner has to set the level when it places a subquery at an operator, and set it again when the operator runs. The subquery node should save the previous value and restore it afterwards, so the operator's own select list still binds with what it had. TKSTAO and the test fake need overrides. The field node walks outwards, and it should be capped so a cycle can't loop forever. Tests should pin down a name that resolves two levels out, the nearest level winning when more than one level has the name, and the saved level being restored after planning.